When another program drops a class table while the label window is open, class printing reports the failure badly. Handing a class over shows "不能读取 B 类数据（地址，单位字段超长）：" followed by a raw error. Reopening class printing shows "不能打开数据表 bTable：…", which names an internal table the user has never seen. Neither message explains what happened or how to recover. Both places, and the record browser, should say the class's table is gone, name the class the way the classification window does, and tell the user to run 记录归类 again. Running 记录归类 must rebuild the table so class printing opens normally again.

Today class printing (printFm13) treats a missing class table like any other store failure. Handing a class over builds its box from the "不能读取" prefix, the class's label and the driver's error text. Opening the window again fails while counting that class and reports "不能打开数据表 bTable：…". The state is left alone in both cases: printRecordset is still the user's recordset, currentTable is still "t", and after the hand-over the window is still the one open. That part is right and must stay. What is wrong is the wording. A raw SQLite error, or a table name like bTable, tells the user nothing.

The root cause is that the code never asks why the table could not be read. The store's failure can probably report that a table is missing separately from a broken store, through tableMissing versus ofStore. When the table is missing, class printing and the browser should show one message. It names the class as the classification window shows it, for example "B 类数据（地址，单位字段超长）". It says the class table is no longer in the program's database and may have been deleted by another program. It points the user to 记录归类 under the 超长记录处理 menu, which builds the table again. A real store failure should keep its existing wording.

One option is to recreate the empty table quietly as soon as it is found missing. I prefer not to. The counts would then read zero, and the user would believe the class is empty rather than lost. Saying so, and letting the classification run rebuild it, is more honest. That means the classification (printFm9) has to cope with a missing table. Its clearing step probably fails on a dropped table today, so it needs to restore the table before refilling it, likely through the store's restoreTable, which is limited to the program's own tables.

To keep the wording identical everywhere, the box text should come from one place. The class printing window and the browser (printFm8) must produce exactly the same sentence. In the tests I want a shared helper that drops a table through a separate SQLite connection, acting as another program. I also want a helper that builds the expected box for a given class label.

The class printing test should pin down three things. First, clicking Command1[1] gives exactly that one message under "提示信息", and nothing else changes. Second, reopening returns no window and gives the same single message. Third, triggering classRecord1 and confirming brings up only the usual confirmation and "OK! ". After that, class printing opens with no messages and shows the new run's counts in Text1, which the test expects as 20|0|0|0. The browser test should check the same message and that no browser window opens.